The wall-clock limit on replay verification is exactly three times the CPU limit, both for the default and with --verify-cpu. A verifier that uses its full CPU budget on a loaded machine, or that is slow to start, can hit the wall limit first. I want extra headroom so only genuinely stuck children are stopped by wall time.

Today parsing --verify-cpu sets cpuSeconds to the given number and wallSeconds to three times that number. The default VerifyLimits in the other file holds the same ratio, 20 CPU seconds to 60 wall seconds. A pure multiple gives little absolute slack for small CPU limits. With --verify-cpu 1 the wall limit is 3 seconds, and process start-up or scheduling delays can eat most of that. The wall limit exists for a child that sleeps or waits, not to race the CPU limit. I am adding a fixed 10 seconds, so the flag gives 3 × number + 10 and the default becomes 70. Raising only the multiplier would barely help small values and would inflate large ones. With the maximum of 3600 the result still fits comfortably in an int.

Tests should check that --verify-cpu 1 gives 13 wall seconds and 3600 gives 10810. They should also check that the default struct gives 70, so the flag and the default keep agreeing. Separately, I am adding a comment in upload to explain that the rate limit is counted before the replay is played, because playing it is the costly part.